Once the GTK event loop has ended, a task that finishes late can still ask the backend for a new window, and it gets built and handed to GTK even though the application is no longer registered. Such requests should be refused with "the event loop is not running", and no webview should be left behind.

Right now create_window refuses only when started_ is false. After the loop has run and ended, started_ presumably stays true, so a late request goes on into build_view. That calls ensure_context and makes a View for an application GTK no longer knows about. The backend apparently already tracks loop_ended_, so I mean to check it in both places rather than clearing started_. Clearing started_ could change other code that reads it to mean "the loop was ever started". The check in create_window gives the public path a clear error early. build_view has other callers too: one passes a related WebKitWebView, probably for popups. So build_view gets its own guard after the duplicate-label check, and no caller can get past it.

The error text should match the existing one exactly, "the event loop is not running". A test should run the loop to completion and then call create_window for a new label. It should assert failure with that message and check that webview("late") is null.